When the editor sends many edits in quick succession, the language server analyzes and publishes diagnostics for every intermediate text. Each publication also goes through a full JSON tree first. This wastes time and memory. Stale analyses should be skipped, and publishing should cost less, while the JSON the editor receives stays exactly the same.

Today `publish_diagnostics` fills a vector of `LspDiagnostic` through `push_lsp_diagnostic`, then wraps it in an `nlohmann::json` notification. I'm replacing that path with one that writes the notification text straight from the findings. Once that is done, `push_lsp_diagnostic` has no caller, so I drop it from the header. Its test, WithoutCodeHasNoCodeMember, then has to build the diagnostic through `to_lsp_diagnostic` and convert that to JSON instead. The test keeps pinning the same facts: a finding without a code has no "code" member, its severity comes out as 4, and it has exactly four members (range, severity, source, message).

The direct writer has to produce the same text that `to_json` plus a dump would. That means keys in nlohmann's sorted order and the optional code written only when present. A test comparing the new message against the tree-built one for findings with and without codes would be worth adding. Separately, `did_change` will only store the text of a source document when the next queued message replaces or closes the same document.